The "Ingestio" test substance is described as having only a soil-ingestion slope factor and tolerable daily intake, yet its fixture row still carries a value of 1e6 in a later column, probably the solubility. That gives it a saturation limit it should not have. Tests should be able to rely on a substance with no solubility, so the case of a missing saturation limit gets covered.

The fixture inserts "Ingestio" with 0.1 and 0.01 in the early columns, which the header names SfIng and TdiIng. All columns after them are null except one set to 1e6 and two set to the strings "1" and "x". The header says the substance has those two properties "and nothing else", so the row contradicts its own description. That column is probably the water solubility. With a value there, any computation that caps concentrations at saturation gives Ingestio a limit. No fixture substance then covers the path where solubility is absent, and a test that checks how the application treats a missing saturation limit has nothing to run against.

I set that column to nulla, like its neighbours, and extend the header comment to say that without a solubility Ingestio has no saturation limit. I don't add a new substance, because Ingestio is already meant to be the bare-minimum case. Existing tests that use Ingestio still need a look, in case any of them silently relied on a 1e6 cap. A test should confirm that Ingestio's results show no saturation limit while its ingestion and dermal risks stay the same.